The dev server leaves two gaps. First, when an order is settled as paid, its order status stays "pending", so the console can show an order that is paid for and still pending. A paid order should move on to confirmed. Second, the review queue has no bulk mode. The other bulk fillers can flood the store with rows, but there is no way to load many pending product submissions, so the console's review queue cannot be checked at volume. It should be possible to ask for N waiting submissions, each with its own name and its own time.

Today `settle` sets the order's `payment_status`, copies that status onto the order's invoice if there is one, and, going by its comment, records the payment on the first settlement and gives a paid order its invoice. It never touches the order's own `status`. So an order that starts out "pending" and is then paid keeps saying "pending" next to "paid". The consistency test is going to assert that a paid order is no longer pending, and as things stand that check fails.

I'll put the fix inside `settle`, because that is the one place where payment, invoice and order status are meant to change together. The rule is narrow: only when the new status is "paid" and the current order status, compared without case, is "pending" does the order become "confirmed". I don't want to move an order that is already delivered, cancelled or confirmed, and refunds and failures should leave the order status alone. Doing it in each route that calls `settle` would repeat the rule and invite drift. I'll also update the comment above `settle` so it states the new rule.

For the review queue, the other features register bulk fillers with the server, and commerce already registers one lambda that fills products and orders. The console's review queue is fed from `recordlinks::productSubmissions` and keeps only entries that `isPendingSubmission` accepts. So the new filler has to write rows with `review_status` "pending" into that same collection. Those rows need the fields `queueItemOf` reads: id, vendor id, vendor title, submitted title and brand, supplier SKU, selling price and `created_at`. I'll register it under the name "review-queue".

`submitCustom` already works out the vendor title inline by scanning the "vendors" data and falling back from title to name. The filler needs the same lookup, so I'll lift it into a small `vendorTitleOf` helper that both use, rather than copying the loop. Ids start from `DevServer::nextId(all)` and count up, so they continue from the store's highest and never clash with seeded submissions.

Each generated row cycles through a short list of goods and brands. The title carries a pack weight and a running "#n" suffix so that every row has a distinct name in the queue. SKUs are numbered the same way. Prices vary with the row index. `created_at` is set one minute apart, counting back from the server's seed time, so ordering is stable and newest-first behaves sensibly. I'll reserve the array capacity up front because rows may be large. I'll clamp negative counts to zero for the reserve, and the loop itself simply doesn't run for them.

Tests should pin down that after every settlement step no order is both "paid" and "pending", and that invoice counts still hold. For the filler, asking for N rows should add exactly N pending items to the console queue. Each new item should have an id of its own, carry the vendor's title, and keep existing submissions intact.